A field-bound data link looks its field up by name on the query every time anyone asks for it. That happens at every change of any field, so the repeated name lookups waste time. The link should keep returning the correct field, including after the query is reopened, its fields are rebuilt, or the field name changes.

Today TFieldDataLink::field() takes the data set, checks that it is active and that fieldName_ is not empty, and then calls FindField(fieldName_) on every call. The comment I am adding says this is asked at every change of any field. So the same name lookup runs over and over, while the answer only changes when the query's field list is rebuilt, the link points at a different query, or the name changes. Caching the Field pointer is the obvious fix. But a bare cached pointer goes stale, or dangles, when buildFields rebuilds the fields or when the link points at a different query. Comparing the query pointer would not catch a rebuild, and a per-query counter could collide across queries.

So Query gets a fieldsVersion_ taken from one static counter that goes up in buildFields. That counter is shared by all queries, so each version tells apart both the query and the build of its fields. The link stores found_ and foundIn_ and looks the field up again only when the version differs. SetFieldName sets foundIn_ to 0 so the next call looks the field up again. This relies on a never-built query reporting something other than a real version; whether FieldsVersion starts at 0 on a query that has never been built still needs a look. If it starts at 0, a link whose foundIn_ is 0 would wrongly return a stale found_. A field that is not found is cached as nullptr, which is right until the next rebuild. found_ and foundIn_ are changed inside a const method, so they probably need to be mutable in the header. Tests should check that field() gives the new Field after the query is reopened, after the data source switches to another query, and after the name changes.